The test helper that prepares a `Session` for a fit run reaches into its raw fields and calls handlers named after form widgets, such as `Button3Click`, `table_LISTCloseUp` and `obs_fld`. The session is being split into settings, form state and named operations. The test setup has to follow, so it keeps building the same session against the real interface and not the old window-shaped one.

Today `setupSession` writes `pauseAfterRunMs`, `pauseBeforeVertexMs`, `db_f_name` and `condition` straight onto `Session`. It picks the table through `table_LIST`, then calls `table_LISTCloseUp` and `Button3Click`, and it selects the four role columns through `obs_fld`, `mod_fld`, `idx_fld` and `var_fld`. The session now keeps its values under `settings` and its combo state under `form`. Its actions have names: `applyTableChoice` runs after a table is chosen, and `openResultTable` runs once the condition is set. Columns are chosen with `chooseColumnNamed` and a `ColumnRole`. The old members are going away, so this helper would stop compiling.

I do a straight one-for-one mapping and keep the same order, because each batch argument acts on the state the earlier ones left, so a working line gives DB=, then RT=, CD= and the column keys. The table choice has to happen before `openResultTable`, and the condition has to be set before it. The skipped `setRunFile` when `runScript` is empty stays as it is. I go through `chooseColumnNamed` and leave `form`'s column combos alone, so the session itself owns the role bookkeeping. The benchmark driver needs the same edit. The existing tests should pass unchanged, which shows the setup still gives the same session state.